The layout-checking test helpers, and several neighbouring sources and tests, do not follow the project's formatting style. Many lines run past the column limit. Long regex declarations sit on one line with their initialiser. An else-if chain in the C# struct reader keeps its assignments on the same line as each condition. Switch case labels are indented in some files and not in others. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and the code reads the same way everywhere.

In this file, `VbLayouts::of` and `CsLayouts::of` parse declared VB and C# types with `std::regex` patterns, size the fields, and build a `DeclaredLayout`. `compareLayouts` then checks those offsets against a `gen::CLayout`. The logic is fine. The problem is layout on the page. The `kMember`, `kLayout` and `kField` declarations each put a long raw string on the same line as the declaration. The type-to-size chain in `CsLayouts::of` stacks short else-ifs with bodies on one line. Several conditions and return expressions also overrun the limit: the skip test for `//`, `struct ` and brace lines, the nested-union `emplace` loop, the `represented` lambda, and the offset-mismatch message. The neighbouring generator source and tests have the same kind of drift, including indented case labels and hand-aligned initializer tables.

The cause is that this code does not match what the formatter produces from the configured style. I fix it by applying the formatter's output to these files. I do not hand-tune each line. Hand tuning would only drift again. Taking the tool's result means the next run over these files produces no further diffs.

The raw-string regexes need care. The formatter cannot split a raw string literal, so the most it can do is move the literal onto its own continuation line after the opening parenthesis. Those lines stay long, and that is acceptable. I must not break the pattern text myself. Adjacent-literal concatenation inside `R"(...)"` would not give the same pattern if I got the boundaries wrong. The anchors, the four-space member indent the patterns expect, and the capture group numbers (`m[6]` for `SizeConst`, `m[1]` for the layout kind) must stay exactly as they are.

The else-if chain is the other place where a formatting change could in principle alter meaning. Each condition gets its single assignment on the next line, still without braces. The first branch, `ByValTStr`, keeps its braces and the `} else if` joins onto it. Because every body is a single statement and there is no nested `if`, no dangling-else problem arises. The fallthrough when nothing matches also stays the same: `v` remains zero-sized and the nested-type lookup runs. In the `kSizes` map only the spacing changes. The entries and the `vba64` conditional for `String` stay identical.

The other files get the same treatment. Case labels move to the switch's indent level. Long `csStruct` calls and expectations are rewrapped. The test table of parameter cases goes one entry per line. One expected string in a test, the Pack = 1 struct text, is split into two adjacent literals. I need to confirm the split keeps the exact characters, including the space in "public " "ushort a", so the concatenated expectation is unchanged. The trailing comment on the `LPWSTR` case stays attached to its entry.

As for verification, behaviour must not move. The existing layout-comparison and CsMap tests should pass with no edits to their expected values. The regex-driven parsers should accept the same generated text. The strongest check is to run the formatter in check mode over these files and confirm it reports nothing. It is probably worth also running it across the rest of the sources to see whether other files have drifted the same way.